The f-I sweep still rejects the distributed model outright, saying the axon fiber does not exist. The fiber is now available, so the sweep should run on it. It should refuse only impossible fiber settings, and do so before any output file is created.

Today SweepFI throws a RangeError as soon as IfDistributedModel is 1. The test RefusesAGridWithoutStepsAndTheMissingFiber pins that refusal. I am replacing it: the distributed flag will pick a fiber-based frequency run per current step. The only refusal left comes from validating s.fiber, and it runs after the grid-count check and before the SweepFile is opened. The u-s map gets the same treatment, except that it also refuses the distributed model on any grid but (u,s). Keeping a blanket refusal would hide the new path. Dropping the check entirely would let a bad fiber fail midway, after the output file already exists.

The test therefore needs a fiber that the validation rejects. I set s.fiber.N to 501, which is probably beyond what the fiber check accepts; that limit is worth confirming. The test still expects a RangeError. It should also assert that v.dat was not created, which proves the check comes before the file. I rename the test to speak of an impossible fiber. The zero-step and unwritable-folder cases stay as they are.